An order that breaks off after the mail server has already taken the order e-mail can send that e-mail again when the order is finished later. The customer and the lab then get duplicates. The code that finishes an order needs to learn the exact moment the server accepted the mail. That moment comes before the goodbye, which can still fail.

Right now sendOrderMail only returns whether the mail was sent. Inside, sent turns true right after client.send, and then client.disconnect runs. If the goodbye or the connection fails after that, the caller gets no exact signal that the server already holds the mail. The order's journal is meant to record how far the order went, so that ResumeOrder sends "Opis.Txt" and the mail only if they have not gone yet. For that, the mail step has to be marked the instant the server accepts it, not once the whole call has finished. I am adding an optional std::function<void()> callback called accepted. It defaults to empty, so existing callers stay as they are, and it gets #include <functional>.

The call goes right after sent = true and before disconnect, and only when the callback is set. Putting a journal dependency into the mail code instead would couple the two modules. The return value alone cannot tell apart "accepted, then the goodbye failed" from "never accepted".

SendOrder and ResumeOrder probably need to pass a callback that writes the mail-sent mark into the journal. That still needs checking where they call sendOrderMail. A test should pin down three things. First, accepted runs exactly once when send succeeds, before disconnect. Second, it does not run when send throws or the server hangs up after the greeting. Third, an empty callback is fine.